The batch "all in one" form wires its six buttons (Load, Add Result, Clear, Do, Save, Return Result) straight to their handlers. If one of those handlers fails while running a command, nothing at the form level catches it. The failure can escape into the Qt event loop and end the program instead of being reported. The form's buttons should handle such failures the same way as the other lottery and filter dialogs being brought into line. A failing command should leave the user with a report and a running application, not a crash.

In the TfrmBaseAllInOne constructor, each button's clicked signal goes through a plain connect. Five of them point at member slots: btnLoadClick, btnAddResultClick, btnDoClick, btnSaveClick and btnReturnResultClick. One is an inline lambda that clears lstResult by setting its row count to 0. Whatever these slots throw or run into goes straight back into Qt's dispatch, and Qt does not support that. The load, save and run handlers do file I/O and long work, so they are the likely places for a failure.

I don't want to wrap each slot body in its own try/catch. I'll route the connections through the shared guarded-connect helper from CommandGuard.h, which the filter, batch-filter, edit-lottery and shot-query forms are also switching to. That keeps the error policy in one place instead of copying it into every handler. The helper's call shape matches connect (sender, signal, context object, slot), so each call site only changes its function name and gets the new include. I still need to check that its overloads take both member-function pointers and lambdas, because this form uses both.

I'll guard the Clear lambda as well, even though it is trivial. That way every button on the form follows the same rule and nobody has to decide later which ones "need" it. Receiver lifetime should stay the same, since `this` is still passed as the context object.

A test should check two things. First, each button still calls its handler exactly once per click. Second, a handler that deliberately fails is caught by the guard rather than escaping the slot, and the form stays usable for the next click.